The test helpers run external tools in several different ways, and each file has its own copy. There is a shell-quoting popen wrapper here that merges stderr into stdout. Another header has its own fork/exec runner and a shell-string capture. The codec fixtures use a posix_spawn runner, and the store and export tests each have an ad-hoc popen loop. These copies disagree about quoting, about what happens to stderr, and about whether the exit status is reported. I want every test to run external programs through one shared way of doing it, so the behaviour is consistent and lives in one place.

Today this file defines its own `quoted` helper and a `capture(argv)` function. Together they glue the arguments into a single-quoted shell string, add `2>&1`, read everything from `popen`, and throw if the pipe cannot be opened. The exit status from `pclose` is thrown away. `probe` and `levels` rely on this to read the output of ffprobe, soxi and sox. The metadata field reader elsewhere calls the same `capture` for ffprobe too. Meanwhile other test files run programs their own way, some through a shell string and some by exec, with stderr kept, merged or dropped.

I'm moving that job into a shared commands header that takes an argv vector and runs it without a shell, so no quoting is needed. It returns a result holding both the output and the status, because the export test wants to assert that `nm` exited with 0. It also takes a choice about stderr. The callers here were written against merged output. soxi and sox are run with `-V1`, so probably little reaches stderr, and `sox ... stats` has historically written its report to stderr. So each call in this file asks for `ErrorOutput::captured` and takes `.output`. Defaulting to stdout only would quietly drop the sox stats and leave `valueAfter` looking at empty text. Keeping the old local function alongside the shared one would just bring back the duplication I'm trying to remove.

Edge cases matter here. Paths containing a quote used to depend on `quoted` escaping them correctly. With argv passed straight through, that worry goes away. The old code threw when `popen` failed. The shared version's behaviour when a program is missing still needs a look. Probably it yields a non-zero status and empty output. In that case `probe` returns with an empty codec, as it already does for files with no audio stream.

Beyond this file, the ffprobe field reader switches to the shared call with captured stderr. The sqlite3 store test and the `nm` export test replace their popen loops with it. The fork runner, the shell-string capture and the codec fixtures' spawn runner go, and that header includes the shared one. The existing probe, levels and metadata tests should still pass unchanged, which pins down that merged stderr still reaches the parsers. The export test should also check that the status is 0.